Every exchange with the module runs out its full fixed wait, even when the module has already answered. A probe costs a whole period, and a configuration read costs six, so connecting and reading feel slow for no reason. An exchange should end as soon as the complete answer is in and the line has gone quiet. A wrong, trailing or late answer must still fail. Long reads should report steady progress toward their time bound. The protocol tests should prove both sides: answers end early, and missing or late answers run out the wait.

Right now the protocol tests open the emulator's port at a 20 ms period through `openPort` and only check results. The probe is checked for an exact answer, the configuration image for its size, the online states for their sequence, and the writes only for failing without an exact acknowledgement. None of them says anything about how long an exchange takes. That fits while every command waits its fixed number of periods and reads afterwards. Once an exchange can stop when its answer is complete, timing becomes part of the contract, and the tests have to pin it down.

The short period cannot show an early end. The module side keeps the line quiet for about 30 ms after the last byte, so that trailing bytes are caught. At 20 ms a one-period wait is over before that settle time passes, and an answered exchange looks the same as one that ran out. So I give `openPort` a period parameter. Exchanges that are expected to succeed, or to end on a bad answer, run at the module's real 500 ms period. Exchanges expected to run out their wait stay at 20 ms so the suite stays quick. A small `checkEnd` helper compares elapsed time against `limitMilliseconds` for the command. At 500 ms the exchange must finish before three quarters of the limit. At the short period it must take at least the full limit. Using the module's own limit, and not repeating period counts in the test, keeps the SMS block's three quiet periods before the command in one place. I still need to confirm that the limit counts them.

The emulator's delay option gives both sides of the wait boundary. For the probe, a 200 ms delay at 500 ms still answers, while a 100 ms delay at 20 ms comes after the wait and must fail. For the configuration, a 300 ms delay is inside the 3000 ms read limit at the module period, but at the short period it is past the limit and must yield an empty image. The wrong-answer and long-image cases move to the module period, because they should end early and fail on the exact comparison. Silent and short-image cases stay short, since they have to run out the wait.

The write test only covers failure now, so it becomes `acknowledgementDecidesWrite`. For each of pb, pc and pa it checks four outcomes: acknowledged at once, acknowledged after 300 ms, acknowledged with a line end (fails early), and not acknowledged (fails after the wait). Each outcome gets its timing check.

`secondCommandRefusedWhileBusy` depends on a read that stays busy long enough for a second command to come in. With early ends, a prompt emulator would finish at once. So that test gets a 500 ms answer delay on A and runs at the module period.

Progress during the configuration read should be pinned through a spy on `exchangeProgress`. The first emission is (0, limit) and the last is (limit, limit). Values never go backwards. There are at least elapsed/400 emissions between the first and last. That matches the 200 ms progress interval with slack for a loaded machine, and it holds for both the early and the run-out rows.